The hotkey settings cannot show the key the desktop actually binds when that binding comes from GNOME's custom shortcuts. GNOME stores accelerators such as "<Control><Alt>j", while the app shows combinations as "Ctrl+Alt+J". The app needs to read those entries and show the user which key each action answers to, and show nothing when the entry is empty or "disabled".

The custom-shortcut slot names ("ponderly-toggle-session" and the others) are also built privately inside the settings page. The onboarding view and other code need to look up the same entries, so they need one shared source for those names.

In this file gtkAccelerator turns a recorded combo into GTK's form, but nothing goes the other way. I'll parse the angle-bracketed modifiers with a regular expression, case-insensitively. I'll fold their aliases into four flags: Primary and Ctrl count as Control, Mod1 as Alt, and Meta, Hyper and Mod4 as Super. Then I'll strip the modifiers, trim what is left, and treat an empty result or "disabled" as no key.

The key name gets its first character upper-cased, so "j" reads "J" and "F9" stays "F9". The modifiers go out in a fixed order, Ctrl, Alt, Shift, Super, so the result matches the "Ctrl+Alt+D" style used elsewhere, however GNOME orders them. Multi-character keysyms keep the rest of their spelling, which is good enough for display.

The slot name currently lives in HotkeySettings as a private gnomeSlot helper. I'll move it here as customSlot so that settings, the new working-hotkeys tracking and the onboarding view all agree on it. HotkeySettings must then call HotkeyCommands::customSlot in place of its helper.

Tests should cover these cases:
- Alias folding, for example "<Primary><Mod4>x" reading "Ctrl+Super+X".
- Modifier order.
- The "disabled" and empty cases returning nothing.
- A letter being upper-cased.